The temp-folder code and the safe-save code each keep their own copy of the same two directory helpers. One checks that a name in a folder still refers to the file held open. The other lists a folder's entries without "." and "..". The copies have already drifted apart: one takes a C string, one rewinds the listing first, and one filters by prefix while reading. I want one shared version of each, used by both the temp-folder sweep and the unfinished-save recovery, so that a fix to one applies to both.

In this file, StillThere and Names sit in the anonymous namespace. StillThere compares the device and inode from fstatat on the name, with AT_SYMLINK_NOFOLLOW, against fstat on the held descriptor. Names dups the descriptor, opens it with fdopendir, rewinds, and collects every entry except "." and "..". RemoveFolder uses both. RemoveEndedProcessFolders uses Names to find entries with kProcessPrefix. The safe-save file has its own StillThere, taking a const char*, which CreateRecord and RecoverUnfinishedSaves use. RecoverUnfinishedSaves also carries an inline dup/fdopendir/readdir loop that keeps only names starting with kRecordPrefix. That copy of the listing never calls rewinddir, while this one does.

The problem is duplication that has already drifted. I don't want two slightly different answers to "is this still my file" or "what is in this folder." The temp-folder layer already owns the private folder that the save records live in. So it is the natural home for these helpers, and the safe-save code can depend on it through its header. Moving them out of the anonymous namespace is enough here. The name Names is too generic for a public declaration, so I'll call it FolderNames. The header then needs <vector> and a comment that covers both functions, including that name may be a path used with AT_FDCWD, as CreateRecord does with its mkostemp pattern.

I considered keeping the prefix filter inside the listing, with a prefix parameter, since both callers filter by prefix. That would change the contract of a plain listing, and RemoveFolder wants every name. A one-line compare in each caller is simpler and mirrors what RemoveEndedProcessFolders already does. Taking const std::string& for StillThere means the safe-save calls drop their .c_str(). It also removes that file's own StillThere, its <dirent.h> include and the inline loop. Whether that file still needs <cstring> for anything else is worth a look.

A few edge cases. The recovery path now rewinds the directory, which is harmless on a fresh dup of a just-opened folder. If fdopendir fails, FolderNames returns an empty list and the descriptor is closed, which matches the old behaviour of both copies. The listing is taken in full before any unlink, so deleting while iterating stays out of readdir's way. The record checks that follow, such as regular file, own uid, non-blocking lock, and still there, are unchanged.

Tests should pin down a few things. FolderNames returns exactly the entries of a folder, never "." or "..", and works the same when called twice on the same descriptor. StillThere is true for a held file and false once its name is unlinked or replaced by another file. RecoverUnfinishedSaves still settles and removes only unlocked record files with the record prefix and leaves other names alone. RemoveEndedProcessFolders still touches only process-prefixed folders of ended processes.